The keyboard simulator can go silent or drop the connection for good, but it cannot imitate a keyboard that resets in the middle of a command and then enumerates again. Because of that, nothing checks how the control tool's wait option copes with a keyboard that goes away briefly and comes back. I want a fault that can be named in the fault list and does exactly that once per run. Its count should be parsed and validated the same way as the other faults.

Today the fault grammar knows silent, disconnect, stray, oversize, overflow and short-macro. Disconnect needs a count and closes the connection after that many reports. None of them brings the device back. I am adding a replug:N fault next to disconnect in applyFault. Like disconnect, it is accepted only with a count and stores it in a new replugAfter field. It must also count in any(), otherwise a plan holding only a replug would look empty. The simulator link leaves its run loop once it has received N reports and the core agrees to replug once for kReplugAwayMs. I am reusing the disconnect check's shape rather than changing disconnect itself, because disconnect is final and the replug happens only once, so later connections are served as usual.

In the grammar test I extend the good list with replug:7 and check that replugAfter comes out as 7. A bare "replug" with no count must be rejected, so the bad list gains one more entry and the problem count goes from five to six. The plan still has to report nothing set. End-to-end tests for the control tool's wait behaviour cover the rest.